When a document's rows are read again after a scan, the grid resets its model. It loses the current row, the selection and its column widths, and it repaints everything, even though usually only one line came or went. The grid should be able to reread a small, fully held table in place. Rows that were added or dropped should appear or vanish where they are, rows whose text changed should be repainted, and the view should keep its place. A table that does not fit the first page can still be read anew as before.

Today LazyTableModel::Refresh reopens the source and wraps everything in beginResetModel/endResetModel, so every view attached to it forgets its state. ObjDataGrid::Refresh then has to keep and restore the selection and reapply widths. That is heavy and jumpy for a document whose few rows are all in the cache. I add an in-place path that reopens the source and reads up to kFirstPage rows. I take it only when the count is final, no count is pending, no locate is running, every row up to m_rowCount is cached, the row count is below kFirstPage and the columns are the same fields. Otherwise it resets exactly as Refresh does and returns false, so callers can fall back.

I considered a full diff such as an LCS, but a common head and tail matched by oid and key values is enough for a scan that adds or removes lines. It also gives at most one removeRows and one insertRows, which keeps the signals simple. Unchanged rows at the head or tail whose cells differ get one dataChanged covering the first to the last. Old requests must be dropped by bumping the generation and clearing pending work, because the source changed underneath them.

The test should pin down several cases. A middle insertion emits only "inserted 2-2". A changed tail shows as "removed 4-5" followed by "inserted 4-5", with the new oids in place. Emptying the table removes every row. A table of kFirstPage+1 rows resets, shows kFirstPage rows, returns false and leaves the count not final. The grid's Refresh also needs to handle a current row that vanished by clearing the current index rather than locating a row that no longer exists.